With line wrapping on, the preview in the main window still draws an entry as at most two lines, laid out and positioned its own way, so an entry the conversion shows on three or more lines, or places somewhere other than the default spot, looks different in the preview than in the output. The preview should show each entry, and the sample text, exactly as the conversion will draw it: the same lines, the same number of lines, in the same place.

Today RenderPreview takes two strings. EntryRender gets them from LinesToDraw, checks them with PreviewLinesFit, and draws them with DrawSubtitleLines at the picture's height. The wrapping header is moving away from a fixed pair of lines: LayOutLines returns however many lines an entry needs, and CheckLines already measures that layout. The preview is the last caller still built on the two-line DrawnLines model. It also ignores where the entry is placed, so a placed entry shows in the default position.

My plan is to have RenderPreview take a ShownEntry, which holds the entry's text lines and its Place. EntryRender fills it from EntryTextLines(*document_, entry) and document_->LineView(entry).Place. SampleRender builds one from kSampleLine1 and kSampleLine2 with a default place. I pass the result of LayOutLines to PreviewLinesFit, so that check sees the same layout. Then I draw with DrawSubpictureOver, the drawing path from render/subpicture.h that the conversion also uses, instead of keeping a separate preview drawer that could drift from it again. PreviewLinesFit's signature has to accept the laid-out lines, and I still need to confirm that it now reports an entry that is too tall as well as one that is too wide.

Some behaviour stays as it is. previewRow_ is still set when the fit check refuses the entry, and the background is reloaded before that check, so a refused entry leaves the preview showing the background without text. Tests should pin down three things: a three-line wrapped entry previews as three lines, a placed entry previews where it is placed, and the preview matches the conversion's subpicture for the same entry.